Several transport tests pass or fail depending on how fast the machine and MIDI system are, not on whether the behaviour is right. The silence test counts wait ticks as if they came at a fixed rate. The late-answer test sleeps a fixed time and hopes the answer has arrived. The burst test sleeps a fixed time and caps the number of dumps at a fixed figure. On a loaded or slower machine, or under PipeWire's JACK layer, these fail or prove nothing. Each test should wait for the event it depends on and scale its limits to the measured timing.

Today the silence test checks that `events.waitTicks` reaches at least 100 per attempt. That assumes the wait loop ticks at a steady rate that yields a hundred turns over the wait. A busy machine gives fewer turns in the same time, so the bound fails when nothing is wrong. What the test means to show is that the window kept getting its turns all through the wait. I can state that directly: a few ticks per attempt (two is enough to show repetition), plus a check that the last tick came at least half a second after `start`. To support that, the recording events record the time of each tick in `lastTick`. The rest of the check stays the same: noData count, the `()N` wait pattern and the unchanged voice.

The late-answer test sleeps 300 ms after the synth reports its first answer and then checks that `dumpArrived` is still false. If the answer has not reached us by then, the check passes without testing anything. I want positive evidence that the late dump has come in. The simplest source is a second listener of our own. I open a `TPlatformMIDI` on `inDevice` with a handler that does nothing, before the request goes out. Then I wait with `eventually` until its `inputBytes()` reaches `dumpSize`. The listener has to be enumerated and opened before `getVoice`, otherwise it could miss the answer. The test should assert that the open returns an empty error string, so that a failure points at the listener and not at the transport.

The burst test has two fixed timings. The first is a 100 ms sleep after the synth's current voice matches the final one, so that its counters catch up. I can replace that with a condition instead: wait until the last message the synth counted under "received" equals `sent.back()`. That condition is exactly what the comment claims.

The second is `received < 20`. How many superseded voices reach the wire really depends on how long the burst of edits took compared with the time one dump occupies the wire. A fast machine finishes the 100 edits within a dump or two. A slow one spreads them over many wire times, and each interval can honestly carry one dump. So I time the loop with `Clock::now()` and `secondsSince`, divide by `midiWireSeconds(dumpSize)`, and add 4. Those four are the dump already on the wire when the burst began, the dump the bank request waits behind, the request itself, and the final voice. I also cap the bound at 60, so that a pathologically slow run cannot loosen it to the point where sending every voice would pass. With a hundred edits, 60 still catches a queue that never drops anything.

The edit-order walk after that uses `received` unchanged, so it needs no edit. I should confirm that `secondsSince`, `Clock` and `midiWireSeconds` are reachable from this test file; adding the platformmidi include covers `TPlatformMIDI` at least.

In the end, each test should pin down behaviour rather than speed. Ticks should continue for the whole wait, and a late answer should be proven to have arrived yet still be refused. Superseded voices should stay within what the wire could have carried while the edits came, and the final voice should be the last thing counted.